The snow ground texture is nearly white, so the white labels over it (the wall, the castle, the opponent's panel) are hard to read. The snow should be darker and bluish, like snow at dusk, so those labels stay legible while it still reads as snow.

At the moment the "snih" noise texture blends between Rgb{170,176,190} and Rgb{238,240,246}. Both ends are very close to white. Any white text drawn over that ground has almost no contrast. The comment I want to add says the eighth battle uses the evening sky, which is "nebe_vecer" with its dark blue to orange gradient. A cold, dimmer snow fits that sky better than bright daylight snow.

I could outline the texts or change their colour, but that touches every label that sits over the ground. Shifting only the texture's two colours is one local edit. I'll use Rgb{82,90,116} and Rgb{146,154,180}, which keep the blue tint and the contrast between light and dark. The seed (4) and size (32) stay the same, so only the colours change and the noise pattern does not. I still need to check whether other battles reuse "snih" under a daytime sky, where a dusk-toned snow might look wrong. A check should confirm that the generated texture's brightest pixel no longer goes past Rgb{146,154,180}.